Qt's own dialogs, such as the file dialog's Cancel button, still appear in English while the rest of the program speaks Croatian. They should read Croatian too. Error prompts also depend on process-wide setup in main, and tests have to wire that up by hand.

Today main builds the application, calls DataFolder::capture() as a global side effect, and creates QtPrompts. Nothing loads Qt's translations, so standard dialogs like QFileDialog show English button texts. The error handler's prompts were a static that tests set with GeneralErrorHandler::setPrompts and cleared afterwards. Other parts of the work now move the data folder, regional settings and help into per-window services, so the global capture in main is no longer needed. I will have the KalvestrinApplication install Qt's translations at startup and hold the prompts itself through app.setPrompts.

Lifetime is the edge case. The prompts object lives on main's stack, so after exec returns I keep the status, detach the prompts with setPrompts(nullptr), and only then return. That way nothing reaches a dangling pointer during teardown. A test should check that a non-native QFileDialog's Cancel button reads "Odustani". It should fail with a clear message when the system's Qt translation files are missing.